Files with several jobs separated by --Link1-- need better handling of link 0 lines. Each job should keep its own %-lines in the order and letter case they were typed, even after an edit such as changing %Mem. Files saved with CRLF line ends should be written back with plain LF ends and read back as the same jobs. The control-section report should list the checkpoint and old checkpoint files however their keywords are capitalised. Users expect their input preserved, not rewritten.

Each job's control section keeps its link 0 lines in `link0_order`, and the editor writes them back out, with `set_mem` changing one of them. What I have to make sure of is that a job written as "%Mem=1GB, %OldChk=a.chk, %chk=b.chk" comes out in that same order and spelling. After `set_mem("2GB")` the %Mem line should change where it stands, not move to the end or take on a standard spelling. The keyword lookups probably compare case exactly, so a lowercase "%chk" or a mixed "%OldChk" can be missed or doubled. They need to ignore case. I also need to check that matching the "%chk" prefix cannot pick up "%OldChk". I could normalise every keyword to one spelling on parse, which would make matching simpler. But that rewrites the user's file, so I keep the original text and compare without regard to case. Line ends are a second issue. With CRLF input a stray '\r' can end up in titles, route lines or link 0 values and then be written out again. Input should be read as logical lines, and output should always use '\n'. Valueless lines such as %NoSave have to survive unchanged.

The multi-editor test should pin several things. There must be no '\r' anywhere in the output. The first job must open with exactly "%NoSave\n%Chk=a.chk\n". The second job must follow a blank line, "--Link1--", and its three link 0 lines in order with the new memory value. Parsing the output again must give two jobs, a clean "one" title and the expected `link0_order`. A report test should show a case-varied control section listing "ts.chk" as the checkpoint file and "scan.chk" as the old one.